Dragging a column or row header in the extended string grid with column/row moving enabled gives no visual sign of what is being carried. The pointer moves, but nothing floats under it, so it is hard to tell which header is being dragged or where it will land. Also, a column-move or row-move handler that sets Allow to false today has no effect on the drag. With enhanced row/column moving, the dragged header should float beside the pointer and vanish on release. A refusal from the handler should end the move with nothing moved.

Right now MouseMove, while GridState() is gsColMoving or gsRowMoving, calls OnColumnMove or OnRowMove with an allow flag and then ignores the result. Nothing is drawn for the header being dragged either, so the move runs blind. The base grid already tracks the start index of the move. I plan to expose it as MoveFromIndex() and add CancelGridMove(), which drops the state back to gsNormal and clears the index. That lets the extended grid end a move cleanly when the handler refuses.

For the image I want a frameless tool-tip-style QLabel owned by the grid through a unique_ptr. It should be shown without activation so focus stays in the grid. I'll build it lazily on the first move and render the pixmap once, at the size of the header cell: ColWidths of the moved column by RowHeights of row 0 for columns, or column 0's width by the moved row's height for rows. Each size is clamped to at least 1 so a zero-width cell can't produce an empty pixmap. The cell should look like the header does: the ButtonColorFrom/ButtonColorTo gradient in the XP and Vantor looks, otherwise FixedColor, then a clBtnShadow frame and the cell text with HTML stripped, centred and elided, in FixedFont. Drawing through the existing QPainterCanvas keeps it consistent with the grid's own painting. After that, each move only repositions the label at the pointer plus a small offset and sets the drag-move cursor. I prefer this to painting into the grid viewport, because the label can float anywhere and needs no invalidation.

Hiding means resetting the pointer and unsetting the cursor. leftRelease must call it, and so must the refusal branch in MouseMove. The image should appear only when EnhRowColMove is set, no fixed-area sizing is running (fixedSizing_ < 0), and the pointer has actually left the press point. That keeps a plain click from flashing a label. If MoveFromIndex() is negative, showMoveImage does nothing. The header needs the new member, the public accessor MoveHeaderImage() for tests, and the private helpers. The source file needs QLabel and gridcanvas includes.

A test should start a column drag without releasing. It should check that the image exists, is visible and is 77 by the header-row height for a column set to 77 wide. After release it should find the image gone and the text moved. Then, with a handler that refuses, a full drag should leave the text in place, the state back at gsNormal and no image.